The set of drawn Cleanup page states misses two cases reviewers need to see. There is no picture of a card whose items are only partly ticked, so the select-all box's in-between look cannot be checked. There is also no picture of a search typed while the review list is scrolled far down a long list, which is where rows matching the search can end up out of view. Both states should be drawable like the others, and the search must happen after the list is already scrolled, as a user would do it.

Each entry in `states` has a name, a flag, a `set` function that fills the model and presenter, and an optional `scrolledTo` card. `main` runs `set`, draws the view, and if `scrolledTo` is given, finds the matching line and calls `positionViewAtIndex` on the `cards` list to centre it. A 200 ms timer then quits the app. Nothing can happen after the scroll, so every state is fixed before the list is positioned.

The partly-ticked case fits this as it is. I take the clutter categories from `junk(h, true)`, add copies IMG_0002 to IMG_0006 to the category at `c.size() - 3`, which I expect is duplicates (that index needs a check against how `junk` orders its categories), and tick only the copies of 0001, 0003 and 0005. Some of the card's items are ticked and others are not, so its box should show the dash. Scrolling to "duplicates" keeps that card in view.

The search case does not fit. If I set the query inside `set`, the list is filtered before it is scrolled. The "installers" target may then be gone, and in any case the picture would not show a search made from far down. So I give `State` a `then` callback, defaulted to empty so the existing entries still compile unchanged, and call it after the scroll. Before calling it I call `view.grabWindow()`, which probably forces a render so the list is really laid out at the scrolled position before the query changes it. The state puts 40 extra log items into the second category to make the list long, scrolls to "installers", and then sets the query to "browser". When `then` is empty, nothing extra runs.

The page tests should pin the behaviour down, not only the pictures. The select-all box should be unchecked with no dash when nothing is ticked, partial with the dash visible when some items are ticked, and checked with no dash when all are. A click on a partial box should tick every shown item. A search made from the end of a long list should bring matching rows into view. Moving the "scroll to the end, and require that it really scrolled" step into a fixture helper lets those tests share it with the existing far-down test.